The operation log only grows, and the server's memory grows with it. Each request for the logs builds the whole list in memory, then a full answer, then a copy of it. Over time the resident memory of the process climbs and does not come back down. The logs endpoint should return the same JSON as today: newest first, null when there are no entries, and an empty list when the log cannot be read. Its memory use should not depend on how big the log has become.

Today `GetLogs` reads the whole file and walks it from the first line to the last. It decodes every `{`-prefixed line into a `LogEntry`, pushes each one into a vector, and reverses the vector at the end. `handleLogs` then passes that vector to `writeSuccess`. I plan to add `ForEachLog`, which walks the text backwards with `rfind('\n', end - 1)` and hands each decoded entry to a callback. That gives newest-first order with no reverse and no vector. It returns false only when the file cannot be read. `GetLogs` becomes a thin wrapper over it: empty list when unreadable, nullopt when nothing decoded. Other callers keep the same contract. The file text itself is still read whole. Streaming the file would be a larger change, and the entries are the part that multiplies. The edge cases are an empty file (end is 0, so nl is npos and the loop ends), a trailing newline that produces an empty line, and a first line with no newline before it.

`handleLogs` should drive a `JsonWriter` directly. It opens the array lazily on the first entry and writes `null` or `[]` to match `GetLogs`. Then it moves the finished string into `writePiece` instead of copying it. Freed large buffers probably still sit in glibc arenas, so `main` should fix `M_MMAP_THRESHOLD` at 128 KiB. Tests should pin three things: newest-first order against `GetLogs`, the null-versus-empty answers for an entry-less log and an unreadable log, and that malformed lines are skipped.